Two parts of the ink labelling have no tests guarding them. The label field hands out its 32 × 32 tiles from blocks that grow in size, but nothing checks a large page where thousands of tiles are in use and the last blocks are several megabytes. Such a test should confirm that each label lands where it was set and that every fresh tile starts out zeroed. Grouping of ink components over connections that are lighter than the ink threshold, but darker than a grouping threshold, is also unchecked. It should be tested, including where such a connection crosses column 64.

The label field stores labels in 32 × 32 tiles, and `kacheln()` reports how many exist. `kachel(tx, ty)` gives the 1024 ints of a tile, and `bei` reads one pixel. The tiles come from blocks of growing size. A mistake at a block edge would only show once many tiles are in use: an offset error, a tile shared by two positions, or a new block not cleared. Small pages never reach that far.

I use a 2048 × 2048 page, which is 64 × 64 = 4096 tiles. I set one label in every tile, in a scattered order: k = (i · 1237) mod 4096. Since 1237 is odd and 4096 is a power of two, this visits every tile exactly once. Within tile k, the pixel sits at column k mod 32 and row 31 − k mod 32, so positions vary across the tile. The label is k + 1, which is never 0. The test then checks three things:
- `kacheln()` equals 4096;
- each set pixel reads back its label;
- each tile has exactly one nonzero cell.

That last check catches both overlapping tiles and uncleared memory.

The second test is about `tinte_finden` and the `verbund` field of its components. Two black 6 × 6 squares stand at x = 40 and x = 90, on either side of column 64. The test probably should not rely on exact threshold values, so it first runs `tinte_finden` on the page with just the squares and reads `schwelle`. It takes as the grouping bound s + (255 − s)/4 and asserts that a value strictly between the two bounds exists. A single 254 pixel in a corner keeps the page from being pure black and white, so adding the line should not move the threshold. The test asserts this afterwards.

The line is drawn at the midpoint grey from x = 46 to 89. I run four cases:
- a straight line, which should join the squares into one group;
- no line, which gives two groups;
- a line with one white pixel at column 63, right beside the crossing, which gives two groups;
- a line that steps down a row at x = 68, so the halves touch only diagonally, which should still join.

In every case the line must not become ink, so there must be exactly two components. The first component's `verbund` must be non-negative, and whether the two share a `verbund` must match the expected grouping.

These are tests only; they pin down behaviour rather than change it. If the diagonal or crossing cases fail, the grouping pass needs a look, most likely where its work is split at column 64.